HLSL lets a float3 or a scalar be passed to a parameter declared as float1x3, half3x1 or float1x1 when the element counts match. Our glslang-based translation refuses such calls with "no matching overloaded function found", so shaders that compile under HLSL fail here. Such calls should parse.

Today rewriteUnitConversion handles only three refusals: cannot-convert, cannot-assign and not-return-type. In each case it wraps the refused expression in a conversion to the padded unit-matrix type and parses again. A call whose argument is a vector going to a one-row or one-column parameter fails differently, with glslang's overload error, and nothing rewrites it. I will keep the argument handling in a separate unit, rewriteUnitArguments, and call it first at the top of rewriteUnitConversion. If it rewrites the text, the function returns true before checking the other wordings, so a retry happens exactly as for the existing cases.

The error names the function and the line. On that line, every call of it gets the arguments at the one-row or one-column positions wrapped in the matching constructor. Only overloads with as many parameters as there are arguments count. If an overload of that count takes another shape or a plain vector at that position, no rewrite happens, because HLSL would pick a different conversion. A declaration on that line is not a call. Arguments that are already wrapped are left alone, and similar names such as ss, or a builtin like sin, are not touched. Tests need to pin down each of these cases. A runtime check should also cover scalars, float1 and half3x1 parameters.